The test suite checks layout and colours of the search windows, main window and pending-receipt form, but there is no way to see how they actually look. When a PROTOCOLO_SCREENSHOTS directory is set in the environment, these tests should save PNG snapshots of the windows they exercise, for visual review.

In TestSearches::fixedWidthValuesFitTheirColumns, the test measures that fixed-width values fit their columns and then checks that enough columns were measured (14 with dispatches, otherwise 10). That is the point where the search window is fully laid out and filled, so it is the right moment to capture it. I gate the capture on qEnvironmentVariable("PROTOCOLO_SCREENSHOTS") being non-empty, so normal runs are unchanged. I create the directory with QDir().mkpath, which means QDir must be included. Then I save w->grab() under the window's objectName plus ".png", so each search gets its own file without a hand-kept name table.

I grab only after the QVERIFY, so a failing run produces no snapshot. The same gate goes into the main-window status-bar test and into the overdue case of the pending-receipt test, and all of them share the variable. The images are for people to look at and are not asserted. What the test pins down stays the same. The one thing worth checking is that every searched window has a distinct, non-empty objectName. Otherwise snapshots would overwrite each other or be saved as ".png".